The vehicle TLS channel's failures reach customers as generic errors. A transport frame that is too long, a worker line that is not JSON or not a JSON object, data that is not Base64, the vehicle closing the TLS connection, writing to a closed transport, or connecting twice all carry no reason. The customer-facing message logic is moving to decide by error reason and kind rather than by wording, so these failures need to be marked as secure-connection failures. That way the app can show a consistent, appropriate message for them whatever their text says.

In VehicleTlsChannel, every failure is built from the message text alone. connect throws a StateError when it is called a second time or without a binding. receive fails with a FormatError once the line passes kMaxLine characters. handleLine fails with FormatErrors for lines that are not JSON, not objects, or carry bad Base64 data, and with a SocketError when the worker reports closed. add throws a SocketError when the channel is closed or has no process. None of these says what it is about. Customer messaging is being reworked to pick rows by ErrorReason and then by kind. With no reason, these errors would fall through to their kind: a SocketError would probably read as a plain connection problem, and a FormatError might land on the fallback. That misdescribes what is really a secure-link failure.

I will pass ErrorReason::secureConnection as the extra constructor argument to each of these throws and fail calls. The kinds (state, format, socket) and the message texts stay as they are, so logs and any checks on wording keep working. The alternative is matching on phrases like "TLS transport" in the presentation layer, but that is exactly the text-driven matching being retired. The reason belongs where the failure is raised. One I leave alone is the TlsHandshakeError(kCancelled) thrown on cancellation in connect, since cancellation is not a secure-connection fault.

The same tagging has to go through the neighbouring TLS code so the whole path is consistent. The store's identity and load checks, its FileSystemError for a missing application-support folder, and the certificate parsing of the ready message all get the reason too. The presentation tests already expect a fileSystem error with secureConnection to map to kStorage, which suggests kind can still outrank this reason in some rows. I should check how secureConnection ranks against the other reasons in customerError before assuming which message appears. It is also worth confirming that the parseJson FormatError caught in handleLine is replaced, not passed on, so the untagged original never leaks out.

Tests should build the channel's failure cases and assert that the resulting error records carry secureConnection with their original kinds. The cases are an oversized frame, a non-JSON line, a non-object line, bad Base64, a closed notice, add after close, and a second connect. The presentation table should then pin which customer message secureConnection yields for format, socket and state kinds.